Several graph test files each carry their own copies of the same image helpers. These are rendering a graph the way the unbuffered screen path does, grabbing the exported pixmap as an image, and counting or finding a colour in a pixel row or column. The copies are identical boilerplate and can drift apart. Every new graph test has to paste them again. The wanted outcome is one shared set of these helpers that all the graph tests use, with each test's behaviour unchanged.

Today two probe classes have near-identical render() methods. Each builds an RGB32 image of the widget's size, fills it light grey, opens a QPainter on it, calls the protected paint(painter, nullptr) and ends the painter. One test file wraps toPixmap() in a unique_ptr and converts it to an image in a local render(). Another does the same inline twice. columnHas and countInRow are free functions duplicated across two test files, and countInColumn sits in one of them. The shared header already holds colourExtent and the plot-rectangle layout helpers, so it is the natural home for these too.

The painting step is the awkward part, because paint() is protected on the probe. A free function cannot call it directly. So I make the helper a template that takes a size and a callable, and each probe's render() passes a lambda capturing this. That keeps access where it already is, rather than befriending every probe. The export helper is a template over the graph type. It only needs a public toPixmap() that returns an owned pointer, and it keeps the unique_ptr so the pixmap is still freed. The pixel helpers become inline functions so the header can be included from several translation units. Their bodies stay as they are: columnHas still accepts y0 and y1 in either order, and the two count functions still walk inclusive ranges.

Each test file that uses these helpers has to include the header and drop its local copies. Otherwise the now-inline header definitions would clash with the file-local ones. The header also needs QPainter, QPixmap and <memory>. No new test is needed. The existing pixel and extent assertions should pass unchanged, and that is what shows the helpers still behave the same.